Clearing all offline copies currently deletes each one on the main thread, one after another, and swallows every failure. With many copies, or while another program holds the store, the window freezes until it finishes. Copies that could not be deleted vanish from the list anyway and only reappear at the next reload, so the user is never told. The clear should run without blocking the interface, and the list should keep the copies until they are actually gone. Any copies that fail to delete should stay listed, and the user should see an error saying so.

Today clearAllArchives walks a snapshot of m_archiveLinks and calls m_service->deleteArchive for each copy on the calling thread. It ignores any OrvelError and then calls replaceListed({}) no matter what happened. That has three consequences. The UI thread blocks on store access and file removal. If another process holds a store transaction, we wait on it synchronously. And the list is emptied even when deletions failed. keepStored has the same pattern: a download that finishes after a clear is deleted synchronously and failures are ignored.

The conversion path already shows how to do store work off the main thread. It builds an ArchiveService over its own GroupStore connection from storePath and archivesFolder, runs it through QtConcurrent::run, and picks up the result with a QFutureWatcher. I'll follow that pattern instead of inventing a new threading scheme. The worker calls a service-level removeCopies(records). That method probably needs a look, or needs writing, in ArchiveService so it does all removals in one store transaction and returns a Removal with removedIds, failedCount and a failure message. The header now has to include ArchiveService.h instead of forward-declaring it, because Removal is used by value. If the GroupStore itself throws, I report every record as failed, with the error's message.

Clears can overlap: the user may clear again, or a late download may need removing while a removal is still running. So I keep a queue (m_toRemove) and a set of ids already in flight (m_removingIds) so that the same record is never queued twice. Only one worker runs at a time. When it finishes, finishRemoval drops those ids from the set and removes only the ids that really went from the list, in a single archiveLinksChanged. If anything failed, it presents a "Offline Copies Not Deleted" error with the count. It then starts the next batch or sets isClearing back to false. isClearing is a new property with a change signal so the UI can show progress. removeListed also marks m_changedWhileConverting, as the other list mutations do. If a clear arrives during conversion, I only set m_clearWhenConverted and return, since the conversion's reread will bring in anything listed meanwhile.

Passes compare bookmarks against stored copies, so beginPass must not start while copies are being removed. I'm turning its two waiting loops into one loop that waits on converted, then isClearingChanged, then passEnded, rechecking the generation after each wait. archiveLink and retryFailedDownload should capture m_clearCount at the start and call keepStored at the end. That way a download that straddles a clear gets queued for background removal instead of being listed.

The conversion worker reads every stored article, which frees a lot of memory that glibc's allocator keeps. After the conversion I call malloc_trim(0) under __GLIBC__ once. To make that run on both the success and error paths, the lambda should return a single optional set in each branch instead of returning from inside the try.

Tests should pin down several things. First, hold the store in a transaction from another thread: clearAllArchives must return at once with isClearing true, the list unchanged and the files still on disk. After release, isClearing should turn false after exactly two isClearingChanged emissions and exactly one list change. The other program's record should remain in the store, and no error should be presented. Second, for failure cases (a read-only folder, or an HTML path that is a non-empty directory), the undeletable copies stay listed and stored with their files, the failure record without files goes, and the error is presented.